The benchmark source, like several other files, does not follow one formatting style. Some lines run past the width the rest of the code keeps to. One-line function bodies and single-statement loops sit on the same line as their header in some places and are broken out in others. Trailing comments are spaced differently from file to file. Diffs keep picking up unrelated whitespace noise as a result. I want this file brought into line with the project's formatter settings so that running the formatter leaves it unchanged. The benchmark's behaviour and printed output must not change at all.

This file holds the benchmark helpers and scenarios: median, dbpskBitErrorRate, bitsPerCharacter, squelchOnNoise, afcPullIn, the realTimeFactor template and speed. What it computes is fine. The problem is the layout, which does not match what the formatter now produces. dbpskBitErrorRate keeps its whole body on the declaration line. bitsPerCharacter and the frontEnd setup in speed put a single-statement for body on the loop line. realTimeFactor has its template header on its own line. Several pushRx and process calls, the passThroughChannel initialiser and two printf calls run past the column limit the other files wrap at.

The cause is that the style rules and the source drifted apart. The rules the formatter applies elsewhere do not allow short functions or short loops on one line. They do keep a template declaration on the same line as the function it introduces. They wrap long argument lists at a narrower width than this file was written for. Short if statements are a different case: they stay on one line, so lines like "if (++frames > 16) highest = ..." and "if (onIt && lockedAt < 0) lockedAt = t;" are already correct and I leave them alone. I do not want to hand-pick which rules to obey. The aim is for a formatter run to be a no-op on this file.

I considered loosening the rules so the existing one-liners stay legal, which would mean far fewer touched lines. But the other files being reformatted alongside this one are moving in the same direction. They expand clampCarrier, setSquelchLevel, the setters, encode and loop bodies in the channel, varicode and Viterbi code. They also tighten the spacing before trailing comments. So I follow the rules rather than bend them. Doing it as a pure reformat keeps any behavioural edit out of the same review, and that matters because another file in the same batch does change transmit behaviour with the draining_ and drainLeft_ handling.

The places that need care are the wrapped calls. Breaking a call has to leave the argument order and the expression grouping exactly as they are. The span in each pushRx call still covers data() + i with min(chunk, size - i). The chunk sizes are unchanged: 512, 256, 512, 512 and 3072. In decoder.process, the RxContext{true, 1000} argument and the sink must stay outside the span's parentheses. In the printf calls, the format strings must stay in one piece so the output text does not change. The passThroughChannel initialiser keeps its braced conditions {snr, 100.0, seed, 8000.0} and the meanPower(signal) argument. Moving realTimeFactor's template header onto one line changes nothing about how it is instantiated.

Nothing outside this file depends on how it is laid out. If the formatter configuration itself needs adjusting so these results are stable, that belongs with the style change. Whether each affected file now comes out clean under the formatter still needs a check, file by file.

For verification, the benchmark has to build without new warnings and print the same lines as before. The character counts, squelch readings, lock times and the labels of the speed table must all match; only the timing figures will differ from run to run. A formatting check that runs the formatter and fails on any change would catch drift in future. That check should pass on this file with no edits.